The window tests and the dialog tests each have their own way of answering the modal message boxes. The window tests use a queue that notes every box, while the dialog tests wait for one box and click one button, giving up after a few seconds. The two behave differently, and an unexpected box in a dialog test does not fail it clearly. The tests should share one way of answering boxes, and any box nobody expected should fail the test.

The window test header defines a BoxAnswers class. It polls the active modal widget every millisecond. For each box it records "title: text / detail", the box's parent and whether it stays on top, then clicks the button whose caption equals the next queued answer. If no button matches, it calls ADD_FAILURE and closes the box. The shared dialog support header has a different BoxAnswer. It takes one caption, stops after the first box or after 5000 ms, strips "&" from the captions before comparing, and reports a missing button only through a changed text. I'm moving the queued version into the shared support header and deleting the local copy, so the window header includes that header and drops its own Qt includes. I'm not trying to adapt the single-shot BoxAnswer, because it can't catch a second, unexpected box.

The caption comparison should remove "&", as the old single-shot helper did, since dialog buttons can carry accelerators. The callers need rewriting. The entry editor and settings dialog fixtures each hold a BoxAnswers member. Each test sets answers to {"OK"}, clears the texts where a loop reuses the member, and compares the recorded "title: text" strings. Tests should check that each refusal shows exactly one box with the expected text. They should also check that an unanswered box fails the test and is closed rather than leaving it hanging.